Opening a version 1.1 document (".lgb") in a draw window quietly holds on to the recording embedded in the file, even though a 1.1 recording can never be continued in the current format. Nothing tells the user, and the window keeps recording in the new format on top of a document whose history came from elsewhere. Opening such a file should show its layers, drop the old recording and tell the user it was ignored, and stop the window's recording. A file that cannot be read should leave the window's document untouched. Tests should cover both cases.

Today the main form handles ".lgb" itself. It builds a fresh TPaper with a null owner, calls importLegacyDocument into it together with a TEventPacket, and hands the result to the window through adoptDocument. If the packet is not empty, it passes it on through keepLegacyEvents, and the window keeps it in legacyEvents_ behind a legacyEvents() accessor. Nothing ever continues that stream, and nothing could. The window's own event recording is left running, so after the open it is probably still recording as though this were a document it had started. The user is never told that the file's history is gone in practice.

Moving the whole open into the window fixes the ownership. The window owns the replaying_ state, the open-stroke guard, the pointer, the recording and modified_. The main form reaching in to stop recording or clear the modified flag would spread those internals across two classes. So I'm adding an openLegacyDocument(path) on TDrawWindow that returns the SLegacyImportResult. It refuses while replaying or while a stroke is open, and in that case returns the default Unreadable result. It builds the TPaper with itself as owner and imports. It treats Layers, NoLayers and Broken as read, matching the main form's existing test. Only then does it cancel the pointer and adopt the document. If adoptDocument fails, the status becomes Unreadable, so the caller has one condition to check. After adopting, it notes whether the packet held anything in a new eventsIgnored flag on the result, clears the packet, calls stopEventRecording(false), resets modified_, and applies a layout, canvas-size and title refresh. keepLegacyEvents, legacyEvents() and legacyEvents_ go away, and the header needs a forward declaration of SLegacyImportResult.

I'm keeping the packet only long enough to ask its size, rather than discarding it during the import. The import still checks the stream as it reads, and eventsRefused stays meaningful. A refused stream leaves the packet cleared, so its size is zero and the ignored notice doesn't fire on top of the refusal message. That notice needs a string, "Pg1.1 events cannot be continued! The event data is ignored...", which I'll reference by a resource id next to the import result in the legacy document header.

In the main form, the import and adopt block collapses into a single call. It still shows r.message when there is one, and on a failed read it still shows the generic open error, clears modified and deletes the subwindow. Where it used to keep the events, it now shows the ignored warning when eventsIgnored is set.

The test should prove that the layers come from what the recording really draws, so the layers and the recording agree. I'll build a stream with a stroke and a polygon and play it straight into a document to get the expected pixels. I'll assert the drawn layer is opaque, because the file stores only RGB, then write an ".lgb" with our own writer. Before involving the window, I'll check that importLegacyDocument yields Layers, that the stream isn't refused, that the pixels match, and that the embedded recording replays to the same pixels.

Then the window part. It must be recording beforehand, and after openLegacyDocument it should report Layers, eventsIgnored set, an empty message and the expected pixels. It should no longer be recording or replaying, and it should still be editable. A plain document without a recording must not set eventsIgnored. A missing file must return Unreadable and leave the window's document pointer unchanged.